Opening a catalogue through the dialog command skips the catalogue chooser and goes straight to a file browser. Users cannot pick a recent or known catalogue, and they cannot choose exclusive access for that one open. The opener should first offer the chooser, with browsing for a file as one option from it. The detail side of the main window also needs to behave properly. Clicking a tree node should show that node's details. An edit that is still in progress must be saved when the window closes. After a catalogue is (re)loaded, no stale details should remain.

Today `DBOpenWithDialog` reads `gOptions->Exclusive()` and opens `FileDialog().GetOpenFileName` at a start folder taken from `gOptions->InitDir`. It pumps messages twice, rejects a catalogue that is already open with message 118, and then goes on to open the file. A comment there says the chooser window is still to come. `Tree1_NodeClick` only decides which of `picCategory`, `picVolume` or `picFolder` to show and sets its info visibility from the matching View menu action. It never fills the pane with the node's data or tracks edits. Nothing on close or on `LoadData` touches the detail panes.

For the opener, I call a `DBOpenDialog(this, path, exclusive)` function that returns a choice. 0 means cancel, so I return. 1 means "browse", so I keep the existing file-dialog code almost unchanged: same start folder, filter, message 143, the two pumps, and the already-open check. Any other value means the dialog filled in `path` and `exclusive` itself. `exclusive` now starts false and comes from the dialog rather than straight from `gOptions->Exclusive()`. The dialog probably seeds its checkbox from that option, but I still need to look. The already-open check only runs in the browse branch, so the chooser has to refuse an open catalogue itself. That needs a look too, otherwise a chosen entry could reopen a live catalogue. After either branch, `setLastDir` and the rest of the open flow run as before.

For the details, the switching, loading and editing logic is growing too big for `frmMain`. I move it into a `frmMainDetail` object that holds a reference to the form. It is built in the constructor right after `BuildClientArea`, because it needs the panes to exist, and before `Form_Load`. `Tree1_NodeClick` becomes a one-line forward. The pane switching, including the rule that a volume placeholder leaves the pane as it was and that other panes are hidden first, has to carry over into `NodeClick`, along with the busy pointer and the error report under "NodeClick". Keeping the error reporting there matters because a throw out of a tree signal handler would be worse.

On close, `CommitPending` has to run before anything tears down the catalogue, so it goes first in `closeEvent`, guarded by `!unloading_`. If it ran after the Busy/cancel path, a deferred close could come back once the command finishes with the catalogue already gone. Committing while a command is still running is a risk. I need to check that `CommitPending` does nothing harmful when nothing is being edited, and that it cannot recurse into close.

After `Tree1->Populate()` and `FormEnable(true)` in `LoadData`, I call `NewInfoCache` so details cached from a previous catalogue are dropped. It sits inside the try block, so a failure is raised under "LoadData" like the rest of that function.

Tests should pin down these points. Cancel in the chooser opens nothing. Browse still rejects an already-open file with message 118. A direct choice opens with the exclusive flag the dialog returned. Clicking category, volume and folder nodes shows exactly one pane, and a placeholder click changes nothing. Closing the window while a field is being edited saves that edit. Reloading a catalogue shows no details left over from the old one.